Loading a document goes wrong when structs are wide enough to be searched through the label index and their labels repeat. This happens when a list of such structs sits inside a wide root and the elements share labels with each other. Each field lookup, at every nesting level, should return the first field that carries that label, with that field's type and value. This should hold even after nested structs have been read between two lookups. Loading such a file must also raise no warnings. Without this, real files with repeated labels load with wrong or mixed-up values.

The loader reads a struct's fields by label. Per the behaviour I want to pin, a struct with twelve fields is searched through a label index rather than a plain scan. When a struct holds two fields with the same label, the rule the outline already follows for small structs is that the later one reads as its first namesake. The root here reads R0 as INT 0 even where the second R0 is a BYTE 66. I need that rule to hold on the indexed path too, and to survive nesting.

The likely weak spot is how the label index lives across levels. The root's lookups continue after the List field has been read, and reading that list builds two element structs. Those elements each have twelve fields and share the labels E0 to E8 with each other. If the index is reused between levels, overwritten while a child struct is read, or keyed so that a later duplicate wins, then either the root's later lookups (R5 to R8 and the repeated R2) or the second element's lookups would land on the wrong field. I probably need the index to be built per struct and to keep the first occurrence of each label. I also need it to stay valid after recursion returns. Whatever I find, the fix belongs in how entries are inserted and scoped, not in special-casing lists.

While in this code I also want lists to reserve room for their elements up front. That means the node class needs a reserve call that leaves order intact. It must ignore zero, negative or absurdly large counts, because the count comes from the file and cannot be trusted. Reserving must never reorder children or change what AddChild numbers them as. I will keep that covered by its own node-level test in the tree tests.

The edge cases are the repeated label whose type differs from its first namesake. It must read as the first one's type, not its own. Another is a repeat that appears after a nested list, like R0 directly after List. A third is a repeat at the very end, the second R2. The last is two sibling structs with identical label sets, where each element must read its own values: E0 gives 100 for the first element and 200 for the second.

The test builds an image with a twelve-field root. The root holds R0 to R4, a two-element list, a BYTE R0, R5 to R8 and a DWORD R2. Each element holds E0 to E8 as INT followed by E0 to E2 again as BYTE. The test compares the full outline and expects every repeat to show its first namesake's INT value at both levels. It also expects the report recorder to stay at zero. That pins ordering, the first-wins rule, per-level isolation, and the absence of spurious warnings in one pass.